Rule grids number their rows from 0, while object grids number them from 1. Some messages also hard-code `r + 1`. As a result, the same row can carry different numbers in the grid, in the check report and in the data map's names. Every grid should count its rows from 1, and every message, tip, check line and map name should use the number the grid shows.

Today `Text_Table` takes a `number_base` and stores it in `number_base_`, so `Row_Number(r)` returns `r + number_base_`. The rule tables are built with a base of 0, at least in the fuzzers, while `Check_Objects` writes `r + 1` into its text. Because the base lives in each table, it has to be carried outward. `Placed` in the table check looks up the right table to stamp `Row_Number` onto each problem. `Build_Data_Map` copies `object_row_base` and `rule_row_base` into the map, and `Row_Name` adds them back. Every new place that names a row would need the same plumbing. Forgetting it once is exactly how the numbers drift apart.

Carrying the base into more places is the wrong way round. I would rather fix it: `Row_Number` becomes static and returns `r + 1`. The constructor loses the parameter, and `Placed`, `Check_Tables`, `Row_Name` and the map's base fields stop threading tables through. The problem line can then compute the number from `p.Row` itself.

One trap: a caller that still passes `0` as the third argument now compiles silently as a null parent. So every constructor call needs checking, the fuzzers included, along with whatever else still reads the map's base fields.

A test should pin down that rule row 0 is named 1 in the grid, the map names and the check line, and that object error text agrees.